Today the app never treats an already-running OpenVPN session as connected. The tunnel address is also read from the wrong place, because the engine's log sits where the engine control keeps it. Meanwhile the privileged helper only reports that it cannot start. The app should detect and adopt an existing connection, read the tunnel address from the engine's real log, and run the real helper.

SystemProbes::openvpn_is_connected ignores vpn_dir and always returns false, so nothing is ever adopted. read_tunnel_address goes through the ifconfig_address helper, which reads from the working folder directly. The engine control keeps the engine's log elsewhere, in the helper's run folder on Linux, and resolves that location from the working folder. So I'll send both probes through the engine control: openvpn_is_connected(vpn_dir) and openvpn_local_ip(vpn_dir). I won't teach the ifconfig reader about the run folder, because then two places would disagree on where the log lives. I'll drop the ifconfig_address include. Other users of that header still need a look before it goes away entirely.

With the control linked, main can wire the real helper. run_privileged_helper gets config_dir, with "-" when it is absent, because the helper reads "-" as "no working folder". It also gets spare_arg and pipe_name. set_config_directory uses the real function in place of the no-op. Then helper_unavailable and its declaration go, along with the cstdio include. Tests should confirm that a missing config dir reaches the helper as "-". They should also confirm that both probes hand the working folder to the engine control, so the log is resolved in the run folder.